There is no way today to save a device's current configuration to a file or load it back. Users want to export the readable and writable item values to a configuration file and later restore them onto a matching device. Files for a different hardware or protocol must be refused.

DeviceSettings loads definitions and applies a device through setDevice, but it has no way to persist item values or read them back. I am adding an export that takes a path and a name, and imports that take either a path or a QIODevice. The QIODevice overload makes it easy to test from an in-memory buffer. Forward-declaring QIODevice and QString keeps the header light. The file uses the raw "DevConfig" shape: the hardwareIds and protocols lists, the name, and [address, value] pairs. Items are chunked 128 per object, and several objects go into a top-level array.

Edge cases I need to cover. Export returns ErrNotAvailable when either list is empty. With no items, the file is left empty. The target is replaced only after a full write, probably through an atomic save, so a failed write does not destroy an old file. On import, values are matched by address and marked Changed. The first object whose "HW" or "Protocol" does not contain our hardwareId and protocol stops the import with ErrDeviceMismatch, and earlier objects stay applied. Tests should pin down the 128-item chunking, the array versus single-object form, the mismatch that keeps partial application, and the Changed state after import.